Opening a station log only to view, export, list or summarise it still writes to it. The file is switched to WAL mode and an older schema is upgraded, and another program's SQLite file can be changed before it is refused. Reading should leave the file and its folder untouched and refuse anything that is not a station log. A folder given as the path should get its own message.

Today `MustExist` only checks that the path is a regular file. It then falls into the same path as monitoring: it opens with `ReadWriteCreate`, sets `journal_mode` to WAL, sets synchronous to NORMAL and runs `MigrateSchema`. So a view or export rewrites the log's header, may leave companion files beside it, and upgrades an older schema. A foreign database also gets switched to WAL before anything notices it isn't ours. A folder path fails the regular-file check and is reported as "does not exist", which is misleading.

I'll replace `MustExist` with a `ReadOnly` mode that goes to a separate private `OpenForReading`. That function refuses a folder with its own message and a missing path as before, then opens the database with `SqliteDb::Mode::ReadOnly`. It calls `CheckStationLog` with its flag off, probably so an empty file counts as not a station log, and leaves an older schema unmigrated. I'm not making this a flag on the write path, because WAL and migration are writes. The `CreateIfMissing` path also has to call the check before the WAL switch. Every caller (views, exports, CLI, benchmarks and tests) moves to `ReadOnly`. Tests should pin these cases:
- the folder message;
- a foreign file and an empty file are refused with their bytes unchanged;
- a real log reads all its readings and stays byte-identical.